When a script runs without graph export (for example through the headless quarvel-skript runner), `printB` with a file name fails with only the generic "ungültige Angaben zum Befehl". Users should instead get a clear message that writing the graph to a file works only with `quarvel --skript`.

`fuehreSkriptAus` receives a `Grafikexport` and immediately moves it into `Skriptoberflaeche`. When the callable is empty, `printB DATEI` presumably fails inside the command, and the runner can only report "ungültige Angaben zum Befehl" with the line. That message blames the user's arguments, when the real cause is the runner lacking a painter. I could teach `Skriptoberflaeche` or the command to tell the two failures apart. But the runner already decides which message goes with each line, and it can check whether an export was supplied before handing it on.

So I record `hatGrafikexport` before the move, because afterwards the parameter is gone. I check it only when the command is `printB` and has at least one argument. Plain `printB` without a file keeps its current behaviour. A test should run "printB x.png" with an empty export and expect the new message with the right line number. It should also check that `printB` without an argument and other commands still run, and that with an export present the file is written as before.